The work estimate prices a density run as a single slit-model pass. It ignores the wave model and partially coherent beams, which average many wavelength and angle samples. A huge wave-model run with many samples could therefore pass the limits and hang or exhaust memory. Estimates should reflect these costs.

Today EstimateWork's density branch counts slit terms as (nx/2+1)·nz·slits and adds per-thread slit scratch memory, whatever the field model. A partially coherent beam repeats the density computation once per coherence sample, so its cost is understated by that factor. The wave model, which also propagates any tilted sample once sourceWidth is nonzero, scales with the fine grid rather than slits. I'll multiply by CoherenceSampleCounts(state).Total(). For the wave path I'll size the fine grid by asking PlanWaveGrid on a copy of the settings, falling back to kLargestWaveGrid when it refuses them. I won't re-derive its sizing here, because it could drift. With more than one sample, I'll add the averaging time and a buffer capped at 64 MB.

The tests should pin both sides. A 2000×2000, 20-slit run with 9 wavelengths stays within the limits. A 4000×4000 wave-model run with 64 by 64 samples across wavelength and angle exceeds them.